The seed-overflow check in the train option parsing computes the highest run offset with a nested conditional packed onto one over-long line, which is hard to read. Its behaviour must stay exactly as it is, while the line fits the project's line-length and layout conventions.

At present `lastRun` is one nested ternary: `o.runs - 1` when `o.runs > 0`, otherwise `o.run` when `o.run > 0`, otherwise 0. The check that follows rejects a `--seed` whose value plus `lastRun` would go past `UINT64_MAX`, so that no run with seed S+k wraps around to 0. The logic is right. The line is simply too long, probably longer than the formatter allows, and the second condition is hidden in the middle of it. The test file is getting the same kind of wrapping for its long lambdas.

I keep the expression as a single const initializer and break it into one line per branch, with the conditions and the `static_cast<uint64_t>` values lined up, the way a formatter lays out chained conditionals. I considered splitting it into if/else statements, but that would give up the const and change more than a layout fix needs. The precedence and the order of the two cases stay the same, so `runs` still wins over `run`, and the comparison and the message are untouched. No new test is needed. The existing `--seed` overflow cases should keep passing, and it is probably worth checking that one of them covers each of the two branches.